The reader tests each define their own debug-line and payload sinks, and those definitions are duplicated. Now that frame handling is being shared across forms of KISS input, more test files need the same sinks. I want one shared definition in the test helpers so every test collects lines and payload bytes the same way.

Right now a reader test file defines two local structs. Lines derives from DebugSink and keeps each frame's text, formatted by FormatDebugLine. Payloads derives from PayloadSink, appends every payload span to a Bytes buffer, and never reports a failure. The ingest code is being split: frame handling is moving into a handler shared by every form of KISS input, and debug formatting and the counts are moving into read_types. So these in-memory sinks will be needed outside the one file that has them. Copying them again would let the copies drift apart.

I'm moving both into the testing helpers header, next to Bytes, Capture and ScratchDir, as DebugLines and PayloadBytes. The header then needs ingest/read_types.h, plus <optional> and <span> for the overrides. The existing test keeps its short names through using-aliases, so its body doesn't change. A test should pin down that a line is recorded for every non-timestamp frame, including one with an empty payload, and that the payload bytes arrive concatenated in frame order.